Converting accented text in a table field (TROCANOME) writes each changed record as it walks the table. If one write fails partway, the table is left half-converted, with some records changed, others not, and the index possibly out of step with the data. The conversion should be all-or-nothing: either every changed value is stored and the index follows the new text, or the table and its index are back exactly as they were. This matters because a partly converted table is hard to spot and hard to repair by hand.

Today TROCANOME sets order 0 and walks the table in physical order. For each record it reads the field, runs applyAccentPairs, and when the value differs it calls setStr and commit right away, while the walk is still going. Reading and writing are mixed, so an exception from any commit leaves every earlier record converted and every later one untouched. The data file and its CDX may then disagree. I also don't like committing during the skip loop, because a write under way can probably disturb the cursor.

I want to split the work in two. The first pass only reads, and it gathers (recNo, new value) pairs. The second pass uses goTo on each record and writes. I don't expect the xbase layer to offer a rollback, so I make my own. Before the first write I copy the DBF, and its CDX if findNoCase locates one, to sibling files next to them. QFile::copy will not overwrite an existing file, so I remove any stale copy first. If either copy fails, I throw before writing anything, which leaves the table untouched. In that case the catch must not restore from copies that are bad or missing. It only deletes them. On a real write failure, I first reset the table handle so the file isn't held open, then copy both files back, delete the copies, call CLOSEALL, and rethrow so the caller still sees the error. On success, I delete the copies. When nothing changed, I skip all of this and touch no file.

The accent test fixture has to build the CDX with CRIACDX, because otherwise the index path never runs. The test should open HISTOR, set order 2, and check two things: a seek on the converted text ("PAGTO SALARIO") succeeds, and a seek on the old accented spelling fails. That shows the index follows the new values. The existing message checks stay as they are.